Three dialogs check when the user leaves a field: the CPF/CNPJ boxes in the solicitant registry, the CNPJ box in the new-entity form, and the unit code box in the work-unit registry. Each one repeats its own test of whether focus really left the box or only moved to a message box, drop-down or other window. The three copies can drift apart and behave differently. The "left the box" rule should be stated once and shared by every dialog.

Today each eventFilter casts the event to QFocusEvent on FocusOut and reads its reason. It treats ActiveWindowFocusReason and PopupFocusReason as "not leaving the box", because a message box or popup taking focus is no real exit. After that come the dialog's own conditions: m_changingType and registry->isEditing() in the solicitant dialog, m_closing, entity().isEditing() and the btnSair check in the new-entity dialog. The comment explaining the exception is copied each time. I am moving the event-type and reason test into one shared predicate, leavesBox(event), in a small ui/BoxExit header. Each filter then keeps only its own conditions, and the QFocusEvent include is dropped from each file.

I am not folding the per-dialog conditions into the helper. The Sair exception, type changes, closing and editing state are form-specific. The helper answers only "is this a genuine exit from the box". Behaviour must stay the same. A test should check that a FocusOut with ActiveWindowFocusReason or PopupFocusReason, or any event that is not FocusOut, is not an exit, and that a FocusOut with TabFocusReason or MouseFocusReason is.